In the 3D grid picture, the frame texts shrink with the figure font. In a small window, or with a large model, that font can get very small. The title, the grid-point subtitle, the "File name:" label and file name, the legend values and the axis captions then become too small to read. These texts should never drop below a readable minimum size. Above that minimum they should keep following the figure font as they do now. The picture needs to stay legible at any window or model size.

Today every frame text in the 3D renderer takes its size straight from `Zoomed(FigureFontSize - k)`, with an offset chosen for each text. The title block, the subtitle, the file-name pair, the legend labels, the axis captions and the axis tick numbers all work this way. When `FigureFontSize` is small, subtracting 2 to 4 points and zooming can give a size that is tiny, or even zero or negative. Nothing stops it. The temperature range text has the same pattern with an extra `- 1`.

I don't want to raise `FigureFontSize` itself, because other drawing probably depends on it. Instead, I'll give each text size a floor. A helper, `TextPoints`, returns the zoomed size but never less than a constant `MinimumTextPoints3D`. The call sites switch from `Zoomed` to it. The temperature range keeps its `- 1` adjustment, so there I clamp the result with `std::max` against the same constant. Sizes above the floor are unchanged, so normal-sized pictures look the same as before.

The test builds a 22×22×22 box model and turns axes on. It sets a job file name so the file-name texts get drawn, then draws into a 1000×800 recording device. With figure fonts 5 and 2, the subtitle "(number of grid points: 10648)", "File name:" and "Untitled.Calidrex3D" should all come out exactly at the minimum. With figure font 14, they should be 11 and 12, which shows the floor doesn't interfere above it. Axis captions are checked to be at least the minimum when they are found. Afterwards the test puts back `FigureFontSize` and `DrawAxes3D` and clears `JobFileName`.